Plain copy lines of the form "Export(i)=Import(j)" already skip the evaluator. Each one is still copied on its own, though, so every line asks the source port for the record's texts and hands one text to the destination port. Mappings are often long runs of such lines, and that per-line cost adds up on every record. I want consecutive plain copies between text fields to go through the record in one pass wherever both ports support it. The results must stay exactly the same, including how errors are reported, while checking as well as when writing.

Today TNamedHost::EvaluateMappings loops over the mappings. For each plain copy it goes to TNVFunc::Copy, which tries CopyRecordText. That function asks the ports for IRecordTexts and IRecordPost once per run, checks through PlainTextField that both fields take text, then reads one text and holds one text. So every line pays a separate trip to the record and a separate hold. The record paths are fine. The cost comes from the per-line granularity.

I will add TNVFunc::CopyTexts, which takes a span of (dest, source) pairs. It reads the record texts once, up to the highest source index in the run, and passes every non-empty text to the destination in one HoldTexts call. It returns how many copies from the start it finished, and the caller continues with Copy from that point. Returning a count rather than all-or-nothing means a long text, a non-text field or a failed hold only pushes the rest of the run back onto the existing path, and that path keeps its own error reporting. CopyTexts raises nothing. On an exception it returns 0, since nothing has been held by then. I considered making CopyRecordText smarter per call, but the per-line call is exactly the cost I want to remove.

The host needs to know where the runs are. Compile therefore fills a CopyRuns vector, built backwards, holding the number of unbroken plain copies from each mapping on. EvaluateMappings calls CopyTexts only when a run is longer than one, and skips ahead by whatever it did. TNVFunc has to know, per run, how many leading pairs are text-into-text and which source is the last one read. I cache that in a CopyRun, keyed by the span's data pointer and size, and Forget clears those entries together with the field caches. I factor the record-path query out into RecordPaths so that CopyRecordText and CopyTexts share it. IRecordPost gets a default HoldTexts that loops over HoldText, and TLibExport can override it. I also keep the scratch vectors as members so they are not reallocated for every record.

Edge cases are a source index at or past the number of texts the port actually placed, empty texts (nothing written, and while checking only counted in NoteCheckedValue), and a HoldTexts that stops partway. That last case has to map back to the position of the first pair that was not held, because empty texts were skipped. Tests should check that the output and the column counts from a run of copies match line-by-line copying, including runs that contain an over-long text and runs that mix in non-text fields.